Several test files need to launch the talven program, or another program, as a shell would. Each has its own copy of the fork-and-exec code, and those copies reset only a few signals. The tests want one shared launcher that restores every signal action, unblocks all signals, and optionally passes through standard output and extra environment, so child programs behave the same in every test.

Right now start_talven in this test file does its own fork: it points stdout and stderr at /dev/null, resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGXFSZ to their defaults, clears the signal mask, changes into the directory and execs TALVEN_PATH. Other tests, probably the new cycle tests among them, need the same launch, some with stdout sent to a file descriptor or with extra NAME=value entries in the environment. Copying the block again would spread the drift further. So I am moving it into the shared helpers as start_program(program, arguments, directory, output, environment), with defaults that keep today's behaviour: output -1 means /dev/null, and the environment list is empty.

While moving it, I reset every signal from 1 to NSIG instead of only the five listed, since a test runner could leave anything ignored. start_talven then becomes a one-line call to it. A test should check that the Interruption tests still pass unchanged and that the child's exit status still shows 126 or 127 when chdir or exec fails.